Reopening a packed measurement file (.Fmd) from its entry in the File menu's recent-files list does not reliably behave like opening the same file through File > Open. The two paths should give identical results whatever has happened to the file since it was first opened. A good file loads its manual measurements and sets the window title. A file short of its records, one with too many records, or one that is gone shows the same error box as File > Open and loads nothing. In every case the list's head entry stays as it is. Users should get the same outcome from either route.

The recent-files list lets a file be reopened from its menu item, while File > Open goes through the file selection first. For packed files, the other tests now expect distinct refusals. A count beyond the records the file holds is a format error (ERR_FORMAT_FICHIER). A count above the store, as with 4001 records, is ERR_NOMBRE_POINTS, even with bytes trailing. I want to be sure the recent-entry route arrives at the same verdicts and does not run its own check or skip one. I suspect the two routes may differ today, but I need to check how the entry handler dispatches to the packed reader before claiming a cause. The cleanest fix is probably to have the entry go through exactly the code File > Open uses once a path is known, rather than keeping a parallel loader.

Edge cases matter here. The file is opened once via File > Open so that it becomes entry zero, "__1 " followed by its path. The file is then rewritten underneath the list: good with three records, short of its records, 4001 records, and finally deleted. The deleted case should show ERR_FICHIER_INTROUVABLE. It must not fall into the format error or silently do nothing. Reopening the head entry must not rebuild or shift the menu item, so fichier_menu[0] should stay the same handle. A failed open should probably leave the list unchanged too, as PackedBad expects for the recent list.

The test should compare the two routes side by side for each case. Before each attempt it starts from File > New and clears the popups, so neither route inherits state from the other. It then checks four things:
- the error boxes shown;
- the number of data rows;
- TypeDonnees, which is DONNEES_MAN or DONNEES_AUCUNE;
- the title, "ZEPHIRAK - MESURES.FMD" or plain "ZEPHIRAK".

It also checks that the list's head and its item handle are unchanged. I will write a small helper that builds a packed file: 29 header bytes, a 4-byte little-endian count, then seven-byte manual records. A second helper reads the main panel's title. Each iteration gets SCOPED_TRACE labels for the case and the route, so a failure says which combination diverged.

I do not expect this to require changes to the menu layout itself. Whatever already routes the recent item's callback may need adjusting so that it shares the open path.